The simulated serial line's read path gets slow when a lot of data builds up, for example during noise bursts or when the reader takes small chunks. Every read shifts the remaining buffered bytes to the front of the buffer, so draining a large backlog in small reads costs time quadratic in its size. Reads should cost only as much as the bytes they return, with byte order and the idle/waiting signal unchanged.

Right now the read method copies up to `capacity` bytes from the front of `readable_` and then calls `erase(0, n)`, which moves everything left in the string forward. With noise bursts of `noiseBurst_` bytes (512 by default) piling up, or a reader with a small buffer, draining the backlog means moving the tail again and again. I want to keep a read offset into `readable_` and move it forward instead. I don't want to switch to a deque or ring buffer, because `Collect()` probably appends to the string and the rest of the class treats `readable_` as a plain string. An offset keeps that and makes each read proportional to what it copies.

The edge cases are about keeping the offset consistent. When the offset reaches the end, I clear the string and reset the offset to zero so memory doesn't grow without bound. Open and close already clear `readable_`, so they must reset the offset as well. The wait predicate that checks `readable_.empty()` has to become "offset equals size", or it will think data is pending once everything has been read but before the reset, and the same goes for any other emptiness check on `readable_` that still needs a look. A test should read a large backlog in small chunks and check that the bytes come back complete and in order, that data appended partway through a drain follows the unread part, and that after the last byte is read and after a reopen the port counts as idle.